The benchmark's comments say that the minute's tick with nothing changed recalculates the board's calculated fields. Once unchanged rows keep their calculated texts, that is wrong. The comments should say that only the status, which moves with the clock, is calculated again, so readers read the tick-versus-refresh ratio correctly.

The benchmark compares BoardTickUnchanged against BoardRefresh. Both the file header and the comment above BoardTickUnchanged describe the tick as reading no row while "the calculated fields recalculated" or "move on". The data module is about to turn on keeping current calculated fields for TableEmp. A row whose stored values, phones and updater have not changed then keeps its name, office, return and last-changed texts. OnCalcFields sets only the status again, since that is what turns "Old" at midnight. The timing code itself stays the same; only what the tick measures changes. So the two comments need rewording: the tick now measures re-filtering plus one status calculation per row, not a whole calculation.

I only touch the comments and leave the benchmark bodies alone. Whether the whole calculation still matches is pinned down by the data-module test that compares the tick's texts with those of a board with keeping turned off, not here.